The demo service's saved state can disagree with what clients were told. It rewrites the state file after every request, even reads. If a write fails, it only logs it and still answers success. Loading also reads whatever sits at the path, even a folder or a huge file. Only real changes should be written. A request whose change cannot be saved should fail and leave the state as before. A state file that is no regular file or is oversized should be refused without being read.

Today `DemoState::saveFile` builds a `Value` object holding the seed and `snapshot()`, serialises it, and hands it to `Paths::writeFileAtomically`. The service calls it after every request and only logs a failure. To write only real changes, the service has to serialise the snapshot anyway and compare it with the text it last kept. Making that JSON and then having `saveFile` build and serialise the snapshot a second time is wasted work. So I am adding a static `saveFile` overload that takes the finished snapshot JSON and wraps it as text with the seed. The member `saveFile` forwards to it, and its `{"seed":…,"state":…}` shape stays what `loadFile` already expects.

`loadFile` moves from `Paths::readFile` plus `errno` to `Paths::readStoredFile`. Its Unusable status, meaning not a regular file or past 16 MB and never read, reports Damaged, not Unreadable. The header comment needs to say this, and that everything except a folder is kept aside. Tests should pin a round trip through the new overload, and a folder or oversized file at the path giving Damaged without any read. A read request should write nothing. A failed write should answer 500 and put the earlier state back.